At -9, text input still goes through libdeflate's deepest lazy search. That is not the best we can do for text, and the module has its own deflate encoder that suits text better. We want -9 to send text to that encoder while binary data and other long runs keep their current paths. The option's documentation must match.

Today -9 splits two ways. Binary data goes to libdeflate's near-optimal parser. Text and long runs both go to its deepest lazy search, as decided in deflate_pieces.h. Levels -1 to -8 map straight onto libdeflate's levels. I want to give text its own branch that calls the module's own deflate encoder, and leave binary and the remaining long runs exactly as they are. So the classification in deflate_pieces.h needs to tell text apart from a non-text long run, which probably means splitting a branch that currently treats them together. I also need to check that -0 and -1 to -8 stay untouched.

The header comment describing -9 has to be rewritten so it names all three routes. For testing, I'd run text, binary and long-run inputs at -9 and check that each output inflates back to the original. I'd also pin down that text is handled by the module encoder and that the other two inputs still produce the same bytes as before.